Saving hands a finished file over to the current file-replacing step, and that goes wrong in several ways. The finished file sits in the folder under its own name before it takes the target's place, so a crash can leave it behind. A target that is a symbolic link probably gets replaced by a plain file instead of having its linked file updated. The new file probably does not keep the target's permissions, so an owner-only file can become readable by others. Writing should leave the folder unchanged until the result is committed. It should keep the target's permissions, write through links, and refuse a folder with a clear message.

Today `fileio::replaceFile(written, target, reason)` takes a file the caller has already written under some other name and moves it onto the target. On failure it deletes the written file, through a small `removed` helper. The test pins exactly that: "new" disappears after a successful replace. A folder as target fails with the `strerror(EISDIR)` text and "new" is gone. A missing source fails with ENOENT and leaves the target alone.

The weakness is the order of events. The caller creates the finished file in the folder first, so there is a window where it is plainly visible. If the process dies in that window, it stays there. Its permissions are whatever the caller's create gave it, not the target's. Because a rename acts on the name itself, a link named as the target is probably overwritten with a regular file rather than updating the file it points to.

So I want a staged file instead of a finished one. A `fileio::StagedFile` is built on the target path. `open(reason)` resolves where the bytes should really go and prepares an unnamed or hidden place to write. `path()` gives that place. `commit(reason)` puts it in the target's place, and the destructor discards whatever was not committed. Resolution lives in `writeTarget`. On Unix it walks links with `lstat`/`readlink` up to a bound. It accepts a regular file or a missing name, and refuses folders with one message and pipes, devices and sockets with another. On Linux, `O_TMPFILE` keeps the staged file nameless until commit. Its mode is copied from the target with `fchmod`, as `QSaveFile` would do. I prefer this to patching `replaceFile` with extra checks because the caller would still have to name the file first, and the visibility problem would remain. Callers of `replaceFile` need moving over. The CLI also gains output checks that use this path, such as refusing an output that is the input file.

There are several edge cases. A target with owner-only permissions must stay that way after commit. A staged file dropped without commit must leave nothing, not even a hidden entry. A link must still be a link afterwards, with the linked file holding the new bytes. A folder target must fail before anything is written, with its contents untouched and no stray entries, including hidden or system ones.

The test becomes `stagedFile`. A small lambda opens, writes through `QFile` on `staged.path()`, and commits. The test checks the new contents and that group and other read bits stay clear. It drops an opened stage in its own scope and compares the hidden-inclusive listing to just "target". It stages through "link" and checks both that it is still a symlink and that "target" reads "through". Last, it expects a refusal for "folder" whose reason mentions 文件夹, with "inside" kept and only "link" and "target" listed.